When a compile run opens a message box and a start-compile request is already waiting in the agent's queue, the box's modal loop picks that request up. The agent posts it straight back, so the loop takes it again without end. The agent spins while the box is open. Any start that arrives during a run should wait and then run exactly once after the run ends.

Right now WMUser handles QXM_STARTCOMPILE while running_ is set by posting the same message back to its own queue. The old comment assumes only a send can arrive inside a run. That no longer holds once the run shows a box: the box's modal loop dispatches posts, so the request is taken, re-posted, and taken again for as long as the box stays open. The re-post cannot work from inside a nested loop. The start has to be held somewhere and released only when the run is left.

So the plan is to queue the show mode in a vector, startsAfterRun_, through StartAfterRun. RunCompile will set running_ itself and use a small scope guard that clears the flag and posts every held start, however the run ends, including an abort through a box. I'll split the body out into RunPlan so the guard wraps all of it. Posting at that point puts the starts behind whatever is already queued, which keeps the old ordering.

The test should post a start while hlcsg runs and remove the plan file so the run aborts with a box. It should then check that the box's loop ran once, with the usual agent-hide, stage-start, stage-done, abort codes. Finally, after the plan is written back, it should check that draining the queue runs the held start exactly once with its show mode 6, and never again.